Tests that seed the engines' random generator install it with a call at the start and have to clear it again by hand at the end. If an assertion aborts the test early, or the reset is forgotten, a dangling generator pointer is left for later tests. Seeding should be undone automatically when the test's scope ends, whichever way it ends.

Today the hexagon pattern tests call engines::SetRnd(&rnd) on a local platform::Random and end with engines::SetRnd(nullptr). That trailing reset only runs if control reaches it. A fatal assertion or an early return skips it, leaving the engines holding a pointer to a destroyed stack object, and a test that comes later and draws numbers then reads freed memory. The fixture helper classes SeededDraws and SeededRandom already wrap this in a constructor/destructor pair, and another suite clears the generator in TearDown. So the pattern is known, but it is repeated in many places.

I'll use one RAII guard, engines::UseRnd, which takes the generator by reference and restores the state on destruction. Each test then declares a const guard right after the generator and drops the manual reset. The generator has to be declared before the guard so the guard is destroyed first. The helper classes follow the same rule by listing rnd_ before use_. The TearDown reset in the sum-engine suite becomes redundant. A test could pin down that the program's generator is cleared once the guard's scope ends.